The image tests feed decoders and encoders through a private test stream class that only they use. Production code reads through memory and file streams, not through that class. The tests should use the project's real memory stream and its shared scripted test stream instead, so they exercise the stream code that ships. The private class can then be dropped.

This file checks that the decoder is picked by the leading bytes. It hands decodeHeader the rest of the file through an HBImgTestStream built from c.bytes.substr(count). The fixtures header is getting a fileStream helper. That helper returns a memory stream from HBMemStream__new, or a ScriptedStream that gives out the file `piece` bytes per read when piece > 0. decodeScaled now takes the piece size in place of maxRead. Here I should call fileStream and drop the hbimg_teststream.h include.

One detail matters. HBMemStream__new gets a pointer into the string's own buffer and probably does not copy it, so the string must outlive the stream. A temporary substr would leave the stream pointing at freed memory. I keep the tail in a named local that lives for the whole loop body and build the stream from it. The test should still require that decodeHeader returns BRERROR_NONE and reports a width of 8 for each format whose detection succeeds.